Several tests open their own side MySQL sessions (a RADIUS host, a second operator, a lock holder), and each builds the connection by hand. The copies differ: some drop the port, ignore open failures, or skip setting utf8mb4. I want one consistent helper that handles all of these cases alike.

In this test's initTestCase, after starting radiusHost, I build a "QMYSQL" connection named "radiusHost" by hand from radiusHost.params(): host, port, user and password. I check open() with QVERIFY2, then run "SET NAMES utf8mb4" without checking its result. Other tests repeat the same pattern with their own flaws. One static openSession leaves out the port and only warns when open fails. Another omits the port too. The support library already has an openConnection that throws on failure, but it always targets serverParams(), so it cannot reach a second server such as the RADIUS host.

I am making a public testsupport::openSession that takes the connection name, an optional database and ServerParams defaulting to serverParams(). It throws std::runtime_error when the connection fails or SET NAMES fails. Here I call it with an empty database and radiusHost.params(), wrapped in QVERIFY_THROWS_NO_EXCEPTION. The old openSession, which applies the Turkish collation, becomes openTestSession. A test should pin down that the session reaches radiusHost's port, not the default server.